Every UI test fixture repeats the same block of setup. It makes a temporary profile directory and points StrimoraProfile at it. It makes a temporary runtime directory and points XDG_RUNTIME_DIR at it. It forces the offscreen Qt platform and builds a QApplication from a hand-made argv. These copies can drift apart. The fixtures should share one definition of this environment so they stay identical and new tests are easy to write.

Today VideoKeysWindowTest declares these members inline, as do MosaicUiTest, OsdTest, RemoteSettingsTest, EnglishInterfaceTest and CommandTableTest: profile_, env_, runtime_, rt_, qpa_, argc_, name_, argv_ and qapp_. Declaration order matters. The env guards, including QT_QPA_PLATFORM=offscreen, must be in place before qapp_ is constructed. The fixture members that come after them, settings_, facade_ and window_, need a live QApplication and the profile. I plan a small header, ui/offscreen_app.h, with a test::OffscreenApp struct that holds the same members in the same order. Each fixture will inherit it protected, after ::testing::Test.

I chose inheritance over a single named member so that profile_ keeps its name. Code such as SetUp's profile_.File("strimora") then needs no edits. Base-class subobjects are constructed before the derived class's members and destroyed after them. So the QApplication still outlives settings_, facade_ and window_, which is the same lifetime the member order gives now. The struct needs to be copy-free, since QApplication is not copyable. A test should confirm that each fixture still starts with QT_QPA_PLATFORM set to offscreen and an isolated profile, and that existing window tests pass unchanged.